Searching sale lines by bill number (单号) with a short or common fragment, such as "Y" or "yh-", is slow. Every matching line is found through the full-text index and then sorted, and the total is counted over millions of lines. Broad bill-number searches should instead read lines in the list's order and count quickly, the way broad member and goods name searches already do. The rows returned must stay exactly those the like alone gives.

Right now searchIndexNarrowing is the only helper. It wraps the full-text lookup as "id in (select rowid from <index> where <column> match ?)", and that form only fits a narrowing condition. For bill numbers I first need to ask how many rows the index finds, capped at SortedLinesAtMost + 1, and only then pick a plan. So I split out searchIndexRows, which returns the bare "select rowid … match ?" with the phrase bound, or nothing when searchIndexServes rejects the text. searchIndexNarrowing becomes a thin wrapper around it, so its text and values stay the same as before. The index folds case, so its rows are a superset of the like's, and counting them is a safe upper bound for "few".

When the hits are many, the search reads in id order with the like alone. The count has to avoid scanning the lines, so I keep bill-number line counts in a new table, 销售明细_单号行数, in the same script as the member and goods counts. It goes into that piece's table list, so databases made before it get it built. The script probably also needs an update trigger for 单号. Tests should check the kept counts against grouped counts, including after bill numbers are updated. They should also check that "Y" and "yh-" read in order while "H-1" does not.